When two drivers open the same controller under different spellings of its resource, for example a symlink path and the terminal's own path, they keep separate cached set-points. One driver can then skip a write it believes is redundant, even though the controller already holds another value. Cached values should belong to the physical line, as the selection already does.

Today, outside simulation, `PrepareCaches` names the cache home after `session_.ResourceName()`, which is the session's standard spelling of the resource. The selection record, though, is built from `instrument::SelectionKey(session_.ResourceName())`, which is the line the resource reaches. So a link and its target share one selection but keep two caches. Suppose driver A sets 5, driver B sets 3, and A sets 5 again. A's cache still says 5, so it skips the write and the controller stays at 3. The fix is to compute the `SelectionKey` once and use it both as the cache name and as the key for `SelectionRecord::ForResource`. That keeps the two from drifting apart. Simulation keeps its per-driver `SIMULATION-` name.

The header comment on `CacheResource()` needs rewording to say the caches are kept under the line. A test should serve a pseudo-terminal, open it once by a link and once by its path, and alternate set-points on one channel. It should then check that the controller's channel ends at the last value. A `Measure` reply can confirm the set-point was taken. The existing cross-process simulation test may want the same sync point before it clears the log.